When a helper process run by the test probe times out, nothing it wrote to stdout or stderr is returned, so the caller gets -1 with no hint of what went wrong. A process that hangs should still hand back whatever it printed. That output is needed to diagnose flaky, slow test runs.

Right now `Run` starts the program and waits up to `timeoutMs`. If the wait fails, it kills the process, waits for it to end and returns -1 at once. It never touches `output`, so the caller's string stays empty. Only a process that finishes in time gets its stdout plus stderr copied out. In timeout cases that output is exactly what would explain the hang.

I'll record whether `waitForFinished` succeeded and keep the kill-and-wait on failure. After that, both paths fall through to reading the output. The return value still has to be -1 on a timeout: after a kill the exit status is probably `CrashExit`, but I won't rely on that, so the result also requires `finished` before it can be `exitCode()`. Callers that ignore `output` behave as before.

A test should run something that prints and then sleeps past the timeout. It should check that the return is -1 and that the printed text comes back in `output`.